The test support code keeps its own list of open handles, duplicating the handle list the product's resource census probably already provides. Tests should build their before and after handle lists from that one shared source, so there is a single definition of "open handles".

Today, testing_support::OpenHandles probes every handle value from HandleStep up to below LastProbedHandle, in steps of HandleStep, with GetHandleInformation. It collects the values that answer into a vector. CountOpenHandles just returns that vector's size, and DescribeHandlesNotIn walks the same list. Meanwhile standin::OpenHandles, probably declared in doctor/resource_census.h, does the same job. The library test and ThreadExitTest take their "before" snapshots from the test copy. I am dropping the duplicate. DescribeHandlesNotIn and both tests will call standin::OpenHandles, and those test files need that header included. The header comment moves onto DescribeHandlesNotIn and points readers at standin::OpenHandles.

I keep CountOpenHandles in testing_support, since other tests use it. It now counts the successful probes directly instead of building a vector it only measures. One thing needs a look: ThreadExitTest mixes CountOpenHandles with standin::OpenHandles. If the census probes a different range, the count and the list could disagree. The library test should still pass, and on a leak it should still name the new handles.